When a reader finishes reading every row of a table in the background, it keeps holding the database file while the rows are joined and checked. Until that ends, other programs cannot write to the file. Once all rows are read, the file should be let go so outside writes succeed.

The first statement, m_first, is stepped through a Stepper. Its begin() steps to the first row, and from then on the statement holds its view of the file. When read() reaches the point where the statement has stopped, with check(m_first, rc) run only if rc is not Stepper::Met, the code goes on to takeOtherRows() and sets m_phase to Done. The statement is never reset at that point, so SQLite probably keeps the read transaction open and the file stays held while takeOtherRows() runs. An outside UPDATE then cannot go through. I will add a release() to the statement wrapper that calls sqlite3_reset on m_statement and clears m_pending. I will call it right after the check and before takeOtherRows(). That lets go of the file at the earliest point where nothing more is needed from it.

I prefer this to waiting for the reader's destructor, because the reader can outlive the read by a long time. Resetting is safe even when the statement ended on an error path that check already handled. Clearing m_pending matters so that no stale row is taken later. I still need to check whether other statements used by takeOtherRows() hold the file too. The test reads every row in the background and then opens a separate sqlite3 connection. It runs an UPDATE and expects SQLITE_OK.